The bf16 screen's pieces are spread across the kernels and label directories, apart from the dimension screen, which already lives under screen/. They should be gathered beside it so the screening code reads as one family. Every include and cross-reference comment needs to follow the move.

This file builds bounds for gathered scoring on top of the bf16 screen. It includes engine/kernels/screen.hpp. Its header comment explains the K + E error budget by pointing at screen_bound.hpp for K, half the screen window, and at bound_arithmetic.hpp for E. The screen kernel header is moving to engine/screen/bf16_screen.hpp. The window bound is moving to screen/bf16_bound.hpp. With both gone, the include breaks the build, and the comment would point readers at a file that no longer exists.

I only repoint the include and rename the reference in the comment. The argument itself does not change: a~ - (K + E) is still below the exact key, and lower_from_key_f32 still takes K + E rounded up as its error. The other includes stay where they are, gathered_scorer and screened_step still among them. Elsewhere, screen_tiles moves into screen/ and screen_choice becomes bf16_choice, so other stale mentions probably deserve a grep. No behaviour changes, so a clean build plus the existing screened-step tests is the check.